When a large batch of zstd input files is processed and one of them is damaged, the decompression or truncated-frame error doesn't say which file failed. Users then have to hunt through the whole data set. Decoding errors should name the damaged input file.

Today the zstd header has ZstdError and kTruncatedFrameMessage, so a failure produces a message like "Zstd decompression failed: ..." or the truncated-frame text with no path in it. The reader's Visit and the staged slab decoder's HandOnFailure pass those strings through unchanged. Only the ferror branch mentions the path. For a run over many files, that leaves the user guessing which one is bad. I'll put a single helper beside ZstdError that takes the path and the error text and wraps them as "Failed to decode input file <path>: <error>". Every caller then gets the same wording.

I can't simply wrap every error site, though. VisitZstdFileChunks probably serves callers that already name the file in their own way, and they would end up with the path twice. So the reader gets a naming choice. It names the file by default, and VisitZstdFileChunks asks for bare errors. HandOnFailure builds its message from pipeline_.files[file_index_].

Tests should check both reader modes for a corrupt stream and for a truncated frame. In named mode the path must appear, and in bare mode the message must stay unchanged. The slab path's failure message should also carry the input path.